The three waveform-audio backends (headless, SDL and web) each carry their own copy of the same rules: handle numbering and validation, format checks, prepare/write/unprepare bookkeeping, and "reset before close". The copies have already drifted. Tests run against the headless device, so passing tests say little about the devices people actually use. I want one set of rules that all three backends share, with each backend keeping only what is its own: for the headless device, the byte position a test moves. The test hooks must keep working and the fault injection must keep behaving as it does now.

Today the headless device is a self-contained `VirtualDevice` behind a mutex. It holds the open handle, a counter for handing out new handles, the format, the written buffer and its length, and the `playing` and `looping` flags. The byte position is an atomic in the same record. Every WaveOut call takes the mutex and repeats the same checks: the handle must match the open one, a header must be prepared before it is written, a buffer that is still playing cannot be unprepared, and close fails while playing. `FormatPlayable` accepts PCM in 8 or 16 bits, mono or stereo, at 1000 to 192000 samples per second, with a block alignment and byte rate that agree with the rest. The SDL and web backends repeat nearly the same logic with stricter formats of their own. That duplication is why they drift apart.

The shared core now owns the device records and the checks. Each backend supplies a small table of hooks: a device count, a format predicate, whether writes are cut to whole frames, and open, start, position, stop and close callbacks. I use hooks rather than a base class because the backends differ in only a few places. SDL needs slots and a callback that never takes the core's lock, and web needs a call into the page. A table of plain functions fits both without virtual dispatch. For the headless device, the only state left here is `played`, the atomic position. Open, start and stop zero it. Position returns it whether or not the device is playing. Close emits the `HeadlessLogRelease("waveOut")` that close used to emit. The table declares one device, `WaveFormatAnyPcm` and `wholeFrames = false`, because the test device should keep the bytes exactly as written. The web backend cuts to multiples of four.

Fault injection has to stay ahead of the core's checks, and each public function keeps its `HeadlessFaultHit` in the same place. Open is the subtle case. The old code returned FAILED on a null `out` before it counted the fault, then cleared `*out` and counted. So I count the fault only when `out` is non-null, and on a hit I clear it and return NODEVICE myself. Everything else goes to the core, which probably clears `*out` and rejects a null pointer the same way. I still need to check that. Unprepare, reset and close had no fault point, and they still have none.

The test hooks now read the core's record for device 0 under the core's mutex, through a const reference. The position hooks touch only `played`. `HeadlessAudioAdvance` keeps its clamp: a non-looping buffer that has played to its end does not count past `length`. `HeadlessAudioPlay` keeps its looping copy and does the same. `HeadlessResetAudio` asks the core to forget everything, including its handle counter, and zeroes `played`. I should check that the core's forget leaves nothing behind between tests, and that it never hands out `NO_WAVEOUT` as a handle, which the old code took care to avoid.

Around this, the SDL and web backends move onto the same core with their own hooks. Their tables carry the stricter formats and, for web, whole frames and a position of zero when not playing. The audio output header also slims its public surface to accessors. I need to make sure nothing else still reaches into the old per-backend state.

Tests should pin down the following behaviour. A faulted open leaves the handle cleared and returns NODEVICE. A stale handle after close is rejected as invalid. Close fails while playing and succeeds after a reset, and it logs the release exactly once. Unpreparing the playing buffer fails. Write and reset both bring the position back to zero. Advance clamps a one-shot buffer at its length but lets a looping one run on. Formats outside what the headless device used to accept are still refused, which also shows whether `WaveFormatAnyPcm` matches the old bounds.